When the monitor appends records to a log that is open in the view, the new records do not appear until the whole file is loaded again. That reload re-reads everything, resets the view and loses the user's place. It also lets an in-place change to an already loaded record leak into the totals. We want new records picked up from where the load stopped. They should become rows at the end, respect the active query and be added to the totals. A record that is only half written should wait until its remaining bytes arrive.

Today `take` drives one loop over the reader's blocks. A local `addRows` lambda adds each record's bytes and duration to the totals and bumps `m_count`. When there is a filter, the loop finds runs of passing records with `memchr` over the `passes` array and pushes a `Run` whenever a passing record does not follow the previous run. `blockStart` and `runEnd` are locals of `take`, used only by that loop. Once `take` returns, the rows no longer know how many whole records of the file they consumed, or where the last run ended. Nothing can resume from there, which is why the class comment says appended records wait for the next load.

My plan is to move that per-block work into a private `addRecords(raw, count, passes, shown)`, with `passes` null when there is no filter. The record count and the end of the last run become members, `m_records` and `m_runEnd`, so the same code serves both the load and later appends. The limit `take` applies, that runs number records in 32 bits so records past 2^32 get no row, has to hold for appended records as well, so it belongs in `addRecords` too. Unshown records must still advance `m_records`, or the next append would start in the wrong place.

Reading and adding should be two steps. The model needs to know how many rows are coming before the count changes, so it can call `beginInsertRows` with the right range. So `readAppended` is const. It reads from the rows' own descriptor, starting at `m_records` whole records past the header. It returns the raw bytes, the per-record `shows` results, the number of whole records and how many of them pass. `addAppended` then feeds those into `addRecords`. Reading through the descriptor and not the path keeps the documented rule that a file put in the log's place is not read. Reloading instead would cost a full read and reset the view. It would also recount a record changed in place, which should stay out of the totals.

In the model I need a few cases. When nothing passes, I still add, so the record position advances, but I emit no signal. An empty table shows a placeholder row, so there I reset the model instead of inserting. The model's row indices are capped at int, so I insert only the rows that become visible under that cap. A torn final record is simply not counted yet. The next read starts again at its first byte. `forEachRecord` gains an optional row range, probably so callers can visit just the new rows without walking the whole log. Other callers of the model still need a look.

The test should start with a file holding four records and two loads, one filtered and one not. It then changes record 0 in place and appends three whole records plus part of a fourth. It should check that `readAppended` reports three records and two shown rows and leaves `rowCount` unchanged. After adding, the shown callback should see exactly the new passing records, and the cells and totals should add only the new records to what the load took. Finishing the torn record should then make it appear on the next read.